When the walk resolves an organization's VDC and lists its edge gateways, it asks only by VDC name. If a VDC of the same name exists in another organization, that VDC's gateways get mixed in, or even replace ours. The listing should hold only the chosen VDC's own gateways.

Today Environments::walk checks that names[2] is a key of w.vdcs and then calls GetEdgeGatewaysForVDC with the bare name. That request filters on orgVdc.name, which is not scoped to the organization, so every VDC with that name contributes gateways. Because the result is keyed by edge name, a repeated name keeps whichever edge arrived later, which can be another organization's gateway. The client gains an overload taking a model::VDCRecord that drops edges whose OrgVdc.ID differs from the record's ID. So instead of contains I use find, store the record in w.vdc and pass *w.vdc to that overload. I avoid filtering by ID in walk itself so the rule lives in one place, shared with the selection page and prepareEdgeGateway.

Edge cases: a record with an empty ID now produces an error rather than a silent empty list. w.vdc presumably needs to be an optional record on Walk, and that still needs a look. A test should set up two VDCs with the same name in different orgs, each with an edge of the same name, and check that walking one returns only its own edge.